When a caller keeps its own running sum of the order sizes it has sent since the position was last flat, and then sends minus that sum to close out, the engine should recognise the order as closing the whole position. It should do so whether the caller summed in time order, reversed, or exactly. Today the allowed gap between the caller's sum and the engine's is not tied closely to how such sums actually round. A legitimate close can therefore be misjudged. Separately, on an instrument with a minimum quantity, the position a new fill makes should come out exact rather than carry float drift from re-adding open trades.

Today `SinceFlat` keeps four things. `rounding` is half an ulp of each size and of each position left. `given` is the sizes as given, summed in fill order. `given_units` is a full ulp of each given size, summed. `orders` is the count. The comment in the implementation bounds any order of summation by n − 1 half units of the absolute sum. Neither measure follows the partial sums. Sequential summation errs by at most half a unit of each partial sum after each step. A caller summing in a different order has different partial sums, so its bound probably depends on the largest magnitude the sum reaches. I want the tolerance to come from exactly those quantities.

So I replace `given_units` with `given_half_units` and add `partial_half_units` (half units of `given` after each fill, summed) and `largest_half_units` (the largest such). I define half units once in the struct comment as u × |x| with u = 2^-53. A new `callers_rounding()` combines them into R, the bound on how far a caller's sum C can be from E. `closes_callers_sum` then tests against R instead of the old expression, keeping the rule that R below half a step closes whatever trades the order meets. `note_since_flat` must update the new fields, and the long comment needs rewriting in terms of E_1 .. E_n.

For the position itself, `enter_trade` currently always uses `round_position(net_of_open_trades() + size)`, a float sum over trades. I add `steps_of_open_trades()`. It rounds each trade's size times `order_qty_scale` with `nearest_whole_below_2_51` and adds those whole numbers, which is exact below 2^53. `enter_trade` then takes an optional precomputed position and keeps the old expression when none is given. The non-finite check still applies either way. Tests should cover many mixed-sign fills closed by a reversed-order or fsum caller sum. They should check that a near-miss that is a real remainder is not treated as closing. They should also check that a grid position after many fills equals the exact step count.